When Zefira is closed and started again, its main window should come back exactly where and how large it was when it closed, frame for frame. Nothing currently holds this behaviour in place, so a regression in restoring the main window's geometry could slip through unnoticed, and users would find the window jumping or resizing between sessions.

The window-frame tests already cover levels opening with their sheets and help opening on its caller, but none of them closes the whole program and starts it again. The existing tests work through SuiteFixture, probably with windows that live only within one session. What is missing is a check across sessions: start Zefira through a DiaryFixture, take the settled frame of its main window, close that window, restart, and compare the new settled frame to the first one. Closing the main window itself, rather than calling closeAll, is closer to what a user does and should trigger whatever saving happens on close.

The test should first confirm the fixture is valid and that a main window exists both before and after the restart. It should also require a non-empty first frame, because two empty rectangles would compare equal and prove nothing. Comparing settled frames instead of raw geometry avoids flakiness while the window manager places the window. Finally, no prompt may be left pending, so the close does not quietly stop on a dialog. DiaryFixture's start and restart may still need a look to make sure they keep the saved state between runs.